The background preview worker looks up every entry's library record on every pass. It does this even when nothing has changed since the last pass found all previews current, so the repeated passes waste work. A later pass should skip entries whose previews are known to be current. It must still catch a changed file, a deleted preview, or a changed preview size or quality.

Right now Serve in the worker fetches the node's URL, opens the record and calls ProcessItem for each entry on every pass, and that is the expensive part. To skip it I have to know that no record anywhere could have changed since the entry was last found current. Tracking per-record changes would mean hooks across many paths. A cheaper choice is one process-wide counter on the database class. It is bumped in the funnel points: MarkChangedLocked, MarkDirtyKeyLocked, DeleteItem, Create, Destroy and Load. A public static getter lets callers compare it. It has to be atomic, because the worker reads it without taking any library's lock.

The worker reads the counter before the lookup, so a change made during the lookup makes the stamp stale at once. The stamp also records the node's modification date and time, plus the wanted width, height and quality. Stamps carry across fetches only when the same node sits at the same row. Tests should show two things after a no-op pass: touching a file's time gets a new preview, and deleting a preview from the library gets it rendered again.